Several files, this test file among them, have lines longer than the project's column limit. There are long test-case entries, a test-case entry with a trailing comment, and a long expected-JSON string literal. Formatting checks flag these lines, and they are hard to read side by side in review. I want every such line brought back within the limit. The program's behaviour must not change, and the tests must check exactly the same values as now. Keeping the code base uniformly formatted keeps the format check clean and keeps later changes free of unrelated reflow noise.

In this test file, three spots run past the column limit. The first is the expand-test case whose expected comment is "Push [LOCAL_0008]; Call [[[LOCAL_0008]]+8]; [[LOCAL_0008]]=0 ", which sits on one line with its pattern and operands. The second is the interface-call case for slot 72 + 4 * 3 + 3, which carries a trailing "truncating division" comment. The third is the CodeCommand JSON expectation, whose first string literal holds the whole prefix up to "{\"index\":0,". The other files have the same trouble: a long annotation assignment, a reinterpret_cast, and a one-line for loop. The corpus test also repeats a long handler-printing expression twice and includes <fstream>, which probably is not used and needs a check.

I could turn formatting off around these spots. Reflowing them the way the formatter would is cleaner and adds no exceptions. For the expand case, I move the expected string onto its own continuation line inside the brace initializer. For the truncation case, a trailing comment cannot fit, so I put a short comment above the entry that says (w - 72) / 4 truncates. That matches the slot arithmetic the annotator does with kMemberSlotBase. In the JSON check, I split the literal into two adjacent literals. Adjacent string literals join at translation time, before the following + std::to_string(...) is applied, so the expected text and the rfind(..., 0) prefix check do not change.

The main risk is changing a value by accident. That could mean a lost or added space inside a split literal, a moved brace that changes which struct field gets which value, or a comment that silently changes what an entry means. So every expected string, operand list and slot expression has to stay the same character for character. No new test is needed. The existing expectations are what pin this down: they must still pass unchanged, and the format check should then report nothing for these files.